Several GUI test files each carry their own copy of the same helper that finds a named widget in the window and aborts with "no widget …" when it is missing. The copies have already drifted apart in signature. One shared definition is wanted so that all the tests look up widgets the same way.

Right now each test file defines its own template `child<T>(QWidget&, name)`. It calls `findChild<T*>`, and if that returns null it calls `qFatal` with the widget name. Three of the copies take a `const char*` and convert it with `QString::fromLatin1`. The fourth takes a `const QString&` and prints it through `qPrintable`. Four copies of a fatal-on-missing lookup invite drift, and that drift has already started. I'll move the helper into one header and have each test include it, rather than keeping file-local copies.

The shared version has to serve both kinds of caller. That means one overload or form that accepts string literals and one that accepts `QString` names, with the same fatal message in each case. Because it is a template living in a header, multiple inclusion across test executables causes no linkage trouble. I still need to check that no other test keeps its own copy of `child` that would now clash or shadow the shared one. There is no new behaviour to test. The existing tests compiling and passing against the shared helper is the check that matters.